The clock-setting window (Set date/time) does not hand the link a request it can answer. It fills shared globals with register numbers, values and a step number and leaves them for the link to pick up later. It therefore cannot tell whether the link took the write. If the port is closed or the station is busy, the operator is probably told nothing and may believe the controller's clock was set. Set should ask the link for the selected station's clock write, in one piece, and show the link's own words when the request is refused. The window must stay open so the operator can try again.

Today frmKX5_SetDT's btnSet_Click writes into the shared globals gRegNo, gRegVal and gReqStep and sets the step to 121. The registers are 520 to 525, and the values are year, month, day, hour, minute and second from the grid, or from the PC clock while following it is on. Nothing comes back to the window. The station is implied by whatever the globals say is selected. The link reads those globals at some later tick. Any refusal, such as a closed port or a busy station, happens where the window cannot see it. The tests check the globals after the fact, which only proves the values were parked somewhere.

The other windows are moving to the same shape. Multi-Monitoring and the group dialogs take the link, or a sink standing in for it, in their constructor. The live display's recorder keys now show the link's refusal text. So the clock window should take a request sink in its constructor and submit one request. That request carries step 121, the selected station, the six registers and the six values. The sink's answer says whether it was accepted, and if not, in what words. I could keep the globals and add a separate "last error" global for the window to poll, but that keeps the timing problem: the window would read the error before the link had looked at the request. A direct call that answers at once is what makes the refusal showable.

The station must come from the sink, not from a global. In the tests the recording sink reports station 5, so the expected request is station 5 with registers 520 to 525. I want the first test to write the expected request out literally, including the leap-day values 2024-02-29 23:59:59, rather than build it with the factory under test. The second test can use the factory for its table rows, since the first has pinned the factory down. Pressing Set once more after following is turned off must record the same request again. This shows the cells stay frozen at the last copied second, even when the label moves on to 2024-03-01 00:00:04.

On validation, the existing rules stay. An empty cell, a date before 1990-01-01 or after 2100-12-31, 2023-02-29, 24:00:00, or a time without seconds sends nothing and gives one message naming the fault. Unpadded input such as "2024-2-9" and "7:05:09" is still accepted. The new case is valid input that the link refuses. The request is still recorded as asked for, exactly one message appears, and it contains the link's text ("MC 5 busy" in the test row). Accepted valid input gives no message.

Whatever happens, Set must not close the window. On a refusal the operator needs to retry. On a validation error they need to fix the cell. For the test to check this meaningfully, the window has to be shown before pressing Set, so that isVisible afterwards means something.

The fixture has to provide the sink. It sets station 5 in SetUp, and each table row clears the recorded requests and sets the refusal text. The real caller that opens this window, probably in the settings menu handling, also has to pass the link as the sink. That call site still needs a look, as does anything else that reads gRegNo, gRegVal or gReqStep for the clock write.